The test sources, and some of the application and command-line sources next to them, do not follow the project's formatting style consistently. Some short functions span several lines while others are squeezed together. Single-line if/else statements mix with braced ones. Test data rows wrap at different widths, and continuation lines are misaligned by a column. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits and any format check the project runs passes.

In this test file the code mostly works, but its layout is not what the formatter would produce. The `reconnect()` helper is spread over four lines even though its body is a single call that fits within the line limit. The `Desktop::setHooks` call packs its four-element initializer onto one line, with a multi-line lambda on the end. One test places `if (message.isEmpty()) QVERIFY(...)` and its `else QVERIFY2(...)` on the same lines as their conditions. The formatter puts these controlled statements on their own lines, so those two lines break the style. The `_data` rows for the command-line failure cases wrap early, and in `cli.start(...)` the argument list's continuation sits one column off from the opening brace.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter, most likely clang-format. I won't rewrap the lines one by one by eye. I'll run the formatter with the project's configuration over this file, and over the related files that show the same drift. Those include the reminder and notification tests, the menu helper, the `runDosya` argument check and the `TFrm_Gonderim` source, where an include is out of order and the constructor initializer is split unnecessarily. Running the tool is the only way the result stays stable: the next person who formats the file should not get another round of churn.

No tokens move, apart from the sorted include. No string literal, test row name, expected message or exit code changes. The `QVERIFY2` message argument is only wrapped, and the `if`/`else` branches keep the same statements. The lambda passed as the fourth hook still appends the path to `startedPaths` and returns true. Moving the `Notice.h` include is only a sort, and it should not matter for compilation as long as the headers do not depend on include order. I'll check that the build still works.

The edge case to watch is the formatter's own quirks. In the `QTest::newRow` chains it sometimes puts the first streamed value on its own line. That looks odd, but I'll accept it rather than fight the tool with manual exceptions or off/on markers, since those would bring back exactly the inconsistency I'm removing. I also need to confirm that no line now goes over the configured column limit.

No test needs to change in substance. The whole suite should compile and pass exactly as before, and that is the real check that nothing semantic moved. If the project has a format-check step, running it on these files should report no differences afterwards.